Reading records and the trailing cell of a report costs more time than it should. For every line, the reader clips the comma bitmap to that line's end before looking for the first five commas, even though most lines have all five well inside the short window and never need the clip. I want that common case to skip the per-line clipping and stay fast, while every record and trailing cell comes out exactly as it does today. That includes short lines, long lines, and lines with fewer than five commas.

Today both the record reader and the trailing-cell reader start by calling CommasAt(start, end). That builds a comma mask limited to the current line, and only then pulls out the lowest five bits. The record path falls back to CutAt when at[4] >= kMaskBits. The cell path uses the fifth bit directly when it exists. Otherwise it falls back to bit_width of the mask for short lines, or to CutAt for long ones. The clipping is paid on every line, though it only matters when the line is short enough that the window reaches into the next one.

I want to read the short window straight from commas_ with ShortMaskWindow, without clipping, and accept that it can hold commas belonging to following lines. A comma position at or past end - start is not in this line, so a fifth comma there means the line has fewer than five. For records the fast-path test becomes at[4] < end - start and at[4] != kMaskBits. I need the kMaskBits check separately because LowestBit returns 64 when nothing is left. A line longer than 64 would otherwise pass the length check with that placeholder. For the cell I compute from from the fifth bit first. When fifth is zero or from > end, which is the same as the bit lying at or past end - start, I call CommasAt and keep the existing short and long fallbacks unchanged. Paying for the clip only there is the point.

Tests should pin down several cases. One is a line with fewer than five commas followed by a line full of commas, in both readers. Others are a line whose fifth comma is its last character, an empty line, and lines longer than the window with and without a fifth comma inside it.